Several dialogs, including the change-password form, each carry their own private copy of the same small helpers for building a named, positioned label or text box. The copies have already drifted: one dialog's label wraps its text and the others do not. A fix to how these controls are built has to be repeated in every form, and each copy can drift further. The form-building code should share one set of helpers, so the dialogs build these controls the same way. This is a cleanup: the change-password form's layout, field names and password masking must not change.

The change-password constructor builds its controls through two helpers in its anonymous namespace. `label` creates a QLabel with the given text, sets its object name from a `const char*` through QLatin1String and sets its geometry. `textBox` creates a QLineEdit with a name and geometry and, when its `password` argument is true, sets the echo mode to QLineEdit::Password. Both current-information fields and all three new-information fields go through them, and the three password boxes, `txtCurrentPass`, `txtPass` and `txtRePass`, pass true.

The same pair, sometimes with a templated `pictureButton` or a plain `button` helper, is copied into other form files such as the pass-info, change-info and organizer-search dialogs. The copies already differ. The pass-info `label` turns on word wrap and this one does not. The organizer-search `textBox` has no password parameter at all. That is the drift the task asks me to remove. I am moving these into one place, `controls/Controls.h`, as `makeLabel`, `makeTextBox` and `makeCommandButton`, and each form includes that header instead of defining its own. The `make` prefix also keeps the shared names from clashing with local ones such as the organizer's `picture` helper, which stays local for now.

I am choosing free functions in a shared header over a base dialog class with builder methods. These forms already build their own QGroupBox frames and asxPowerButtons by hand, and a base class would force a change to their inheritance for no gain. Free functions also keep each call site the same as now, apart from the name: same parent, same `const char*` name, same text, same `twipsRect` geometry, same trailing `true` for password fields. That makes the edit in this file a plain rename, and it is easy to check that no argument moved.

The detail to settle is behaviour the copies did not agree on. `makeTextBox` needs an optional password flag that defaults to off, so that this file's calls and the organizer's two-argument calls both still compile. Word wrap on `makeLabel` is harder. If the shared version wraps, this dialog's labels start wrapping. If it does not, the pass-info labels such as "Lower Case for User Name and Password" stop wrapping. I still need to look at what the shared header settles on and check both forms at their fixed widths. "Re enter Password" here sits in a 1575-twip-wide box, which probably fits either way.

In this file, the only other work is adding the include and deleting the two local helpers. The anonymous namespace stays, because the frame and stage height constants still live in it. The QLabel and QLineEdit headers may now only be needed through the shared header, but I will leave this file's includes alone apart from the new one. The direct QPushButton for `cmdTest` and the asxPowerButton for `cmdOkay` are built by hand today and I keep them that way.

A test should build `frmChangePass` and find each child by object name: `Label1` to `Label6`, `txtcurrentUserName`, `txtCurrentPass`, `txtID`, `txtUserName`, `txtPass` and `txtRePass`. It should check that each has the expected parent frame, geometry and label text. It should also check that exactly the three password boxes use QLineEdit::Password and the rest use Normal, and that `Label5` and `txtID` are still hidden. A similar check on the pass-info form would catch any word-wrap change.